Right after the host prepares the plug-in, for example when an offline render of a just-opened project starts, the first block fades in from whatever curve the instance held before. The saved or restored curve should be heard from the first block after a prepare. Tables that arrive while audio is running should still crossfade in.

Today processBlock always calls takeReadyTable. Whenever a table is waiting, that call rotates it in, points fadeFrom at the current table and fadeTo at the new one, and starts a crossfade. A prepare only adjusts the fade length in setSampleRate, ending a running fade only if its position has reached the new length. So a curve restored just before or just after prepareToPlay still fades in from the stale table, and a fade that was running across the prepare carries on unless its position has reached the new length. Nothing sounded across the prepare, so there is nothing to fade from. I'll have the prepare thread set an atomic flag. The next processBlock reads and clears it on the audio thread, stops any running crossfade, and takes the waiting table with the crossfade suppressed, using a bool parameter on takeReadyTable. I'm not touching the tables from the prepare thread, which keeps the handover single-writer. The alternative of resetting the crossfade inside setSampleRate would not catch a table published after the prepare.

The PluginAudioProcessor needs to call the new method from prepareToPlay. The tests should pin down four things. A waiting table is taken outright on the first block. A running fade ends and the table queued behind it is used. With nothing waiting, the next published table still fades in. The first render after a restore matches a later render once the gain ramp has passed, with restore and prepare in either order.